The 3DS chunk builder writes its colour and percentage sub-chunks with bare hex IDs (0x0010, 0x0030). Those magic numbers are hard to read and can drift from the parser's definitions. The builder should refer to the project's shared named chunk IDs so that the writer and the reader stay in agreement.

Right now ChunkColour opens the outer chunk and then a nested chunk with the literal 0x0010 before writing the three F32 components. ChunkPercent wraps a ChunkU16 under the literal 0x0030. Anyone reading these helpers has to know the 3DS spec to tell that they mean a float colour and an integer percentage. Because the builder is used by the asset generator, the tests and the fuzzing seeds, a mistyped literal here would quietly produce files that disagree with what the parser expects.

I'll include model/chunk_ids.h and use chunk::kColourFloat and chunk::kAmountPercent in place of the literals. I'm choosing the shared header over builder-local constants so that there is a single source of truth. The values must stay 0x0010 and 0x0030, because the emitted bytes have to be identical. A test should pin that down by checking that a built colour or percent chunk still round-trips through the parser with the same IDs. Other literals elsewhere in the builder probably deserve the same look.